The `list` command always prints the whole catalogue, so finding a function means scrolling or piping through grep, and grep only sees one tab-separated row at a time and is case-sensitive. I want `list` to take an optional PATTERN and show only the rows whose name contains it, or whose description has every word of it, ignoring ASCII case. With no pattern the output must stay exactly as it is, JSON included. The coming `help` and `serve` commands also need the same catalogue rows, the same matching and the same JSON for a row, without copying the code.

Right now `listCatalogue(out, asJson, withDefaults)` builds its rows privately. `pluginRows()` gives the plug-in's items, and with `--all`, `appendDefaultRows` builds its own `ZrParser` and appends its operators and functions. Operators always count as shareable and take one or two arguments depending on `isUnaryOp()`. The rows are then written either as tab-separated cells through `oneCell`, or as a JSON array built inline on the stream. The `CatalogueRow` struct and the row builders sit in the anonymous namespace, and the JSON formatting is written inline in `listCatalogue`. No other command can reuse them, and nothing can filter.

The new commands in main need this data. `help NAME` describes every overload of a name, and `serve` has a lookup in the web page. So I will move `CatalogueRow` to the header and expose a few small pieces. `catalogueRows(withDefaults)` returns the rows. `appendParserRows(rows, parser)` works on any parser, not only a fresh default one, so a caller holding a configured parser can list what it really defines. `catalogueRowJson(row, withOrigin)` formats a single object. I prefer exposing these pieces to adding more flags to `listCatalogue`, because the server wants rows and JSON objects, not a stream of text.

For matching I want a ranked answer, not just yes or no, because a search box should put an exact name ahead of a loose match. `matchRank` folds the pattern and the texts to ASCII lower case by hand. `tolower` depends on the locale, and the result must not change with it. The ranks are: a blank pattern, or a symbol equal to the whole pattern, gives 0. A symbol that contains the whole pattern gives 1. Otherwise, if every whitespace-separated word of the pattern appears in the description, the rank is 2. Anything else gives nullopt. `matchesPattern` is then only `has_value()`. `list` keeps catalogue order instead of sorting by rank, so the row order people already rely on does not change. Sorting probably belongs to the server's results.

Edge cases. An empty or all-whitespace pattern must match everything, so plain `list` is unchanged. That is why the function tries to read a first word and returns 0 when there is none. The symbol checks use the whole folded pattern, not the split words. A multi-word pattern therefore only reaches the description check, and padding around a name falls back to the description too. That is acceptable for now. Each description word is a substring test, so "freq" finds "frequency". Folding touches only A to Z, so other bytes compare as they are.

The JSON must stay byte for byte the same. `catalogueRowJson` produces the same fields in the same order, and `origin` is added only when `withDefaults` is set. `listCatalogue` writes two spaces, the object, then ",\n" or "\n" for the last one, exactly as before. `listCatalogue` gains a `string_view pattern` parameter and filters by moving the matching rows out of `catalogueRows`. The header needs the struct, the new declarations and the extra argument. Main passes `listPattern` from the new positional option. I also need `<sstream>` to split words.

Tests should check several things. Without a pattern, the text and JSON output are identical to the current output, with and without `--all`. Case is ignored both ways. A symbol substring matches. A multi-word pattern matches only rows whose description holds all the words, in any order. A pattern that matches nothing gives an empty array, "[\n]\n". For ranks: an exact symbol gives 0, a partial symbol gives 1, a description-only match gives 2, and a miss gives nullopt.